The LedgrixDlg dialog can end up partly off the screen. This happens when it is first shown, and again after it grows to make room for the chart. The window manager's real frame can be bigger than the size it was fitted with. That leaves the title bar or bottom edge out of reach. The dialog should always sit fully inside the screen's usable area.

Today placeOnScreen restores the saved size and position. giveChartRoom grows the window and moves it up by an overflow computed from a title-bar estimate, then calls setGeometry. Both depend on guesses about the frame. Once the window manager actually frames the window, frameGeometry can be taller or wider than expected, and nothing corrects it afterwards. I'll add one correction step that runs after the window manager has settled, rather than trying to refine the estimates. It runs from a single-shot timer in a new showEvent override, and again after setGeometry in giveChartRoom. I'm adding a short settle delay constant, because the real frame isn't known at the moment of showing.

The step does nothing when the window is maximized or fullscreen, or when screen() is null. It also returns early if the available geometry already contains the frame. Otherwise it first shrinks height, then width, by the frame's overflow, never going below the minimum size. After that it clamps bottom and right, then top and left, so the title bar wins when the frame still doesn't fit. A test should check that an oversized or off-edge frame ends up inside availableGeometry with its top-left visible, and that maximized windows are left alone.